When the login is removed from a data file that was encrypted with the login password, only the login goes away. The file is not decrypted, so it could become unopenable without the key. Removing the login should warn that the file will then be readable by anyone who has it. It should let the user cancel, and if they confirm, decrypt the file before the login is dropped.

Right now the security command in MaintenanceCommands runs the verify dialog, then calls LoginSecurity::remove on the database and reports success. It never checks whether the database is sealed. With encryption now tied to the login password, that leaves an encrypted file with no login to unwrap its key. My plan: after verification passes, check db.seal(). If the file is sealed, first show a Yes/No exclamation that defaults to No and explains that every account and amount becomes readable to anyone holding the file or a copy. Unless the answer is Yes, return LoginChange::None.

On Yes, I call Encryption::decrypt before LoginSecurity::remove, not after. If decrypt throws DbError, the login and the encryption are both still in place, with no half state. Decryption rewrites the file, so I show a wait cursor and undo it with a qScopeGuard, which also restores it when an exception unwinds. Unsealed files take the old path unchanged. A test should encrypt with a login, remove it, and check three things: the file is no longer sealed, it contains plain data again, and loginRequired is false. It should also check that answering No changes nothing.